The program now reads EDID files that carry extension blocks, and binary ones, alongside hex dumps. The warning for a damaged hex dump may now say more below its line report. The file-safety test compares that text exactly, so it should check only the line report.

Today, when a damaged dump is opened and the user answers No, the test compares the warning's informative text exactly to "line N: 7 cells where a dump row has 8". Opening now goes through ReadEdidInput. It sorts a file into oversized, binary, neither, or damaged text, and it returns what it reads as an EdidInput rather than writing into extensions_. With that, the informative text for a damaged dump probably gains further detail after the line description. An exact comparison would fail on wording that is not what this test is about.

I keep the real check: the first line must name the line number and the cell count. I make it a startsWith on that line plus its newline. The newline stops a longer first line from passing by accident, and it pins that something follows. I leave the rest of the test alone: the Texts() check on the main question, and the assertions that the view text and block bytes are unchanged after No. The check-pane tests change with this too, since CCheckPane now takes the extensions.